There is no test for exporting graphs as JPEG on a Qt installation that lacks the JPEG image plugin. The test binary always finds every installed plugin, so that path is never checked. A test should prove the user gets one clear message and pages without graphs.

Today the test main, under KORVALO_GUI_TEST, only forces the offscreen platform when QT_QPA_PLATFORM is unset and then builds the QApplication. Every image plugin Qt has installed is found. A process keeps the plugins it has loaded, so I can't hide the JPEG plugin partway through a run. The test has to rerun itself as a child process, with an environment variable telling main to start without image plugins. That variable has to take effect before the QApplication exists.

In that mode I clear the library paths with QCoreApplication::setLibraryPaths({}). The offscreen platform plugin still has to load, so I point QT_QPA_PLATFORM_PLUGIN_PATH at the platforms folder under QLibraryInfo's PluginsPath. PNG and BMP are built into Qt and stay available, which is what the test relies on. It should assert that jpg is missing and png is present, check that exactly one message names the format and the formats that do work, and check that the HTML pages are written without graph links.